Converting a value with `yojson_of` makes every node of the resulting tree as a separate heap allocation, unless the caller has wrapped the call in an `arena_scope`. Freeing the tree then costs one deallocation per node as well. For the common case of converting a struct, list or map into a tree (a message per request, say), this is much slower than it needs to be. We want `yojson_of` to put a whole non-trivial result into as few allocations as possible by default, without callers having to open a scope themselves. Nested conversions should not each get their own storage, and converting a plain number or string should not allocate anything extra.

Right now `yojson_of` checks that the type has converters and calls `sylvane_converters(type_tag<T>{}).to(value)`. Every converter for a composite type (tuples here, and probably ranges, maps, pointers, records and variants elsewhere) recurses through `yojson_of` for each part. When no `arena_scope` is open, each node ends up on the heap separately. That is the cost I want to remove.

The obvious move is to open a scope inside `yojson_of`. But because converters call `yojson_of` recursively, every nested call would open a scope too. So I split the work. A `detail::tree_of` does the bare conversion and makes nodes wherever the thread currently makes them. `yojson_of` wraps it in a `json_tree::detail::conversion_scope`. Every converter that recurses (tuple_to_tree here, and the range, map, pointer, record and variant converters) has to call `tree_of` instead of `yojson_of`. That way only the outermost call opens a scope. The scope itself does nothing if one is already open, which covers a user's `arena_scope` and nested entry points. It also defers creating the arena until the first node is asked for, so a conversion that makes no node allocates nothing. That deferral is why `arena::current()` loses its `noexcept`.

Scalars are a special case. For arithmetic types, enums, `std::string`, `bytes`, `unit` and `yojson` itself, the tree needs no arena. I skip the scope entirely through a `scalar_tree` trait, so these conversions have none of the bookkeeping. The `key_text` helper for map keys also switches to `tree_of`, so that its throwaway tree lands in the enclosing arena and not in an arena of its own.

Tests should pin down several things:
- Converting a nested structure outside any scope gives a tree whose nodes all share one arena, and the tree stays valid after the scope ends, including subtrees kept alone.
- Inside a user `arena_scope`, the result uses that scope's arena.
- Nested `yojson_of` calls from user converters do not create a second arena.
- Scalar conversions allocate no arena.
- An empty conversion allocates nothing.